The JPEG writer's tests only check it in isolation. Nothing shows that a file read by the JPEG segment reader and written back through the generic block-writer front end, the way the metadata write-back does it, comes out unchanged. If the reader and writer disagree about marker framing, length fields, stand-alone markers or the largest segment length, rewriting metadata would quietly corrupt the image. A round-trip test is wanted: parse a sample JPEG, copy every delivered segment through the front end, and require the result to be byte-identical. It should also cover stand-alone markers, a comment, and a maximum-length segment.

The JPEG writer tests today drive the writer directly and check how it handles invalid handles and single writes. No test ties the writer to the segment reader. The metadata write-back depends on the two matching: each block the reader hands over has to be rebuilt by the writer into the exact bytes it came from. An off-by-two in the length field, a stand-alone marker written with a length, or a limit check that rejects a segment at exactly JPEG_MAX_DATA_LENGTH would go unnoticed until a user's file came back damaged.

I want the test to go through the generic front end, BlockWriterInitStream with the "JPEG" format name and then BlockWriterBeginElement, BlockWriteOctetString and BlockWriterEndElement. Calling the JPEG entry points directly would not do, because the front end is the path the write-back takes, and dispatch by format name is part of what can break. The ID3 writer is getting a round-trip test too, so both writers get checked against their readers, though the ID3 one calls the ID3 writer's entry points directly. I'll use the shared image fixtures: MakeStream to wrap the bytes, TRecorder around readjpg::TJPEGReader to collect the delivered blocks, and JpegFile to build a file from parts. The output goes to a TMemoryStream so the bytes can be read back and compared with the input. Each block's idint becomes the marker through Marker(uint8_t).

For the edge cases I take the fixtures' sample part list and insert, right after the first part, a TEM and an RST3 with empty data, which are stand-alone markers with no length field. I also insert a COM holding a non-ASCII byte and an APP15 filled to JPEG_MAX_DATA_LENGTH with 0xFF bytes. That filler also checks that the writer does no escaping or marker scanning inside segment data. Both the plain sample and the varied list must round-trip.

The test should also assert that the reader reports neither an error nor a warning. Otherwise a reader that silently skips a segment could still produce a matching file by accident, or fail in a confusing way. The includes needed are the fixture header, readjpg.h, writeblk.h and common/objects.h for TMemoryStream.